Error messages that the PDF writer raises spell out the standard text for each error number by hand at every call site. The wording and the separator already differ: BeginSpace uses "Invalid procedure call or argument: angle". The text for a given error number should come from one place and read the same across every member, so callers and users who match or show these messages get consistent output.

Today BeginSpace refuses a non-finite angle, or one whose magnitude is above the int32 maximum, with error 5 and the literal text "Invalid procedure call or argument: angle". Other members do the same with their own literals for errors 5, 6, 9, 13, 52 and the import failures. ImportPage even chooses between strings inline. Each copy can drift, and a colon is used to join the standard text to the detail. I want the standard text for a number to come from a single lookup, pdf::error_text, with the detail added after " - ". That is the form the other members are moving to at the same time.

In this file that means including pdf/core/error_texts.h and building the BeginSpace message as error_text(5) plus " - angle". The check itself stays as it is. It still runs before the "q" is written, so a refused angle leaves no unbalanced save behind. A test should pin the exact message BeginSpace raises for a NaN angle and for an angle beyond the int32 range. It should also check that no content was written.